The CPU reference forward pass can only start a step from a token's embedding row. That means there is no way to check an image prompt on a Qwen vision-language model against the reference: image tokens run on vectors produced by the vision tower, not on vocabulary embeddings. I want the reference to run a step on a supplied hidden-width vector, so image prompts can be verified end to end.

Today `ReferenceForward::step` dispatches to `qwen_step`. That function always seeds `x` from `model_.embedding.row(token)`, so every position in the reference run looks like a plain text token. For an image token the real runtime feeds the projector's output row instead, and the reference has no way to match it. Writing a separate Qwen layer loop for image rows would copy all the attention, DeltaNet and head logic. Instead I'll give `qwen_step` an optional `const float* row` that defaults to null, and use it in place of the embedding row when it is set. Existing callers stay untouched, and only the seed of `x` changes.

The public entry will be `step_row(token, row, positions)`. It throws `logic_error` unless the family is Qwen. The qwen4exp and gemma4 paths have their own step functions and don't take a row, so I won't pretend they do. It throws `invalid_argument` when `row.size()` differs from `model_.hidden`, and `out_of_range` for a token at or beyond `embedding.rows`, the same as the normal step. It then records the token in `history_` and advances `position_`, just as a normal step does. The header needs the new declaration and the defaulted parameter. A test should check three things: a row equal to the token's own embedding gives the same logits as `step`, a different row changes them, and each refusal fires.